The Qt dialog implementation cannot let the user pick a folder. Its message boxes also drop any long supporting list, such as every moved entry found. Playlist features that search a chosen folder for missing files need both, so the user can choose where to look and review the full result.

QtDialogs today implements only showMessage, showOpenFile and showSaveFile. The Dialogs base now has a virtual showChooseFolder that by default returns nothing, as if cancelled. So the real application would not link, since its header declares showChooseFolder without any definition. MessageRequest also gains a details string, and showMessage currently ignores it. I'll pass it to QMessageBox::setDetailedText only when it is non-empty, so boxes without details keep their current look. The header declaration of showChooseFolder is already in place.

For the folder picker I won't reuse runFileDialog. That helper takes filters and an open-or-save switch, and neither applies here. I'll build a QFileDialog in Directory mode with ShowDirsOnly. I'll also set DontUseNativeDialog, probably to match the non-native style the other dialogs likely use, but that needs a check. The dialog takes its title and initial folder from the request. It returns nothing on cancel or on an empty selection, and otherwise the first selected path. Real dialogs are hard to test, so tests should cover cancel and an answered folder through ScriptedDialogs::expectFolder.